The preview only shows the live camera picture, and there is nothing to help get it sharp. Users want a focus assist that draws a region and a loupe over the picture. They want to move or resize that region with the mouse right on the preview, so they can judge focus on the part of the picture that matters.

PreviewView today paints the image scaled into pictureRect(), counts the paint and emits painted(). It takes no mouse input and has nothing drawn on top. Focus assist needs its region and loupe drawn over the picture, in picture coordinates, and it needs the mouse. I will keep that logic in a separate FocusOverlay object that the view holds but does not own. setFocusOverlay attaches it, paintEvent calls the overlay's paint with the target rect and the source image after the picture is drawn, and the overlay's changed signal triggers update(). Putting this into PreviewView itself would tie the view to focus logic it has no need to know about.

Since the view does not own the overlay, I will hold it in a QPointer so a destroyed overlay simply reads as null. Setting a new overlay disconnects the old one first. A left-button press goes to the overlay, and only an unhandled press falls through to QWidget. Moves and releases are forwarded to the overlay and still reach the base class. A test should check that attaching an overlay repaints the view, that its changed signal repaints too, and that deleting it leaves painting working.